Several test sources are out of step with the project's formatting style, so running the formatter over them produces churn unrelated to any real change. The tested module's header is not included first. Trailing comments on table rows are padded to the wrong column. One-line struct definitions and packed switch cases do not follow the usual layout. I want these tests, including the link-following one, laid out the way the formatter would write them, with no change in behaviour, so future edits show only what actually changed and the formatting check stays clean.

The link-following test opens its include list with book/file/Book.h. Its own subject, viewer/reading/LinkFollow.h, sits further down after the platform headers, and book/render/ItemTagText.h comes after the writer headers instead of in sorted order. The item-tag, link-rules and round-trip tests have the same kinds of drift. Nothing here is a bug in what the tests check. The sources just do not match what the formatter emits, so any formatter pass over them rewrites unrelated lines.

I bring the file in line with the formatter's output rather than choose a layout by hand, because the point is that a later formatter run leaves it alone. For includes, that means the header under test goes first as the main include, followed by the rest in sorted order. The sort is case-sensitive, so the quoted ViewBookFixture.h probably lands directly after LinkFollow.h and ahead of book/file/Book.h, because an uppercase V sorts before a lowercase b. ItemTagText.h moves up to sit after BookLoad.h and before the writer headers. I must not reorder anything by meaning, because a test might rely on an include coming first. I will check that LinkFollow.h compiles cleanly standing alone at the top, since it now has to bring in whatever it needs itself.

The item table in the fixture has trailing index comments padded one column wider than the formatter wants. Realigning them touches every row but changes only whitespace. Every string literal and style number must stay byte-for-byte the same, because the indices 0 through 9 in those comments are what the rest of the test refers to. The small Case struct in ReadingKeys becomes a multi-line definition with one member per line. The brace-initialised cases array that follows keeps the same fields in the same order, so its initialisers still bind to from, key and selected. The sibling test files need the same treatment. They get main-header-first includes, expanded Case structs, switch cases split onto separate lines with break on its own line, wrapped long argument lists, a split multi-declaration auto, and a one-line helper function opened into a full body.

There is no behavioural edge case to handle. The one risk is an accidental edit inside a literal or a table entry while reflowing, and that would silently change what a test asserts. So I keep every value untouched and confine the work to whitespace, line breaks and include order.

No new test is needed, since nothing that runs changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter over these files a second time produces no further changes. That confirms the layout is now stable and future diffs in these tests will show only real edits.